The production-day calendar gives no sign of which days can no longer be edited. Days in the closed period, before the processing date, look exactly like open days. Users need closed days visibly shaded, in a style that a legend can reproduce, so they know not to edit them.

Today the TNCalendar base class's paintEvent colours a day only through dayMarkColor and highlights the current day. There is no hook for a second, background-level state. So a subclass such as TDBCalendar, which wants to mark days before its open date, has nothing to override. I'll add a virtual dayShaded(int), false by default, and paint it only when the day has no valid mark colour, so a mark stays on top. The current-day highlight fills afterwards and still wins. Putting the pattern in a free exported function, ClosedDayBrush, rather than a private member lets a legend elsewhere draw the same dots. It needs QBrush in the header.

The brush is semi-transparent black in Dense6Pattern, meant to show on both the window colour and the grey resting fill. A test should check three cases. A shaded, unmarked day gets the pattern. A shaded, marked day shows only the mark. The base class shades nothing.